In the address archive window, a screen reader user gets no spoken feedback on which record the paging commands move to: the number changes silently. "Nuovo" should also clearly put the user back in an empty Nome box. The window should announce "Scheda N di M" whenever a record is shown, matching the labels window, which announces pages.

Right now, when a paging command shows a record, RecordPaging writes the record's position into lblPosizione and nothing more. A screen reader does not read that label change, so a blind user cannot tell where they are. I am making RecordPaging announce "<noun> <position> di <count>" whenever it shows a record, with each window passing its own noun. This window's records are address cards, so it passes "Scheda", and the labels window passes "Pagina". I put the noun in the constructor rather than building the sentence here because the paging code is shared and only the window knows what it is paging through. Every construction of RecordPaging still needs a look, since each one must now pass a noun.

In cmdNuovoClick, setFocus currently comes after the boxes, attachments and lblPosizione are cleared. I am moving it to the start, as the reason the new comment gives: the focus leads a screen reader to the Nome box, and keys typed next land there once it is empty. A test should check that the announcement text matches the record shown and that focus ends on txtNome.